The progress window for long-running outputs is only an empty, untitled dialog. It has no stage line, no bar and no percentage text, so users get no feedback while an output runs. Callers also have no simple way to drive it. It should become a fixed-size progress window with a localized caption and a stage line, a 0–100 bar and a percent line. The user must not be able to close it, not even with Escape. It should be shown without blocking and closed only by the code that opened it.

Today `progress_window` derives from `QDialog`, has an empty title and an empty `on_load`. There is nothing to show progress with. I'm changing the base to `QWidget` with window flags that keep a title but no close box. A dialog would bring modality and Escape-to-reject, and the callers need the opposite: a window without an owner that shows without a modal wait while their loop keeps running. `closeEvent` ignores the event and `keyPressEvent` swallows keys, so only the caller's unload ends the window. That unload destroys the window without a close event.

I'm exposing `Label2`, `ProgressBar1` and `Label1` publicly, and keeping the value and maximum as floats, because callers pass single-precision values. `set_value` floors the value and clamps it to the bar's range so an out-of-range float cannot break the bar. `set_value` and `value()` keep the unrounded figure. Free functions `show_progress`, `set_progress`, `set_progress_percent`, `set_progress_stage` and `close_progress` give callers one small interface. The `repaint` flag forces a redraw inside a tight loop where events don't run, and `close_progress` does nothing when the window isn't loaded. `on_load` localizes the caption and stage and centres the window on the primary screen. Tests should pin that Escape and close requests leave the window up, that the percent text and value come out right, that clamping holds, and that `close_progress` is safe when the window was never loaded.